When "use proxy" is on, the proxy server and port go into the registry almost unchecked. Only line breaks and characters outside the ANSI code page are caught, each with its own generic message. A server like "10.0.0", one with empty labels such as "a..b", or a port like "0", "99999" or "80a" is accepted and written as it is. I want these refused before anything is written, with a message that names the bad field (server or port) and shows the value typed. When the proxy is not used, its fields must not block applying.

Today checkRequest stops at the length checks and then, unless the request is DHCP, runs checkAddresses. Nothing there looks at the proxy. The only proxy checks sit later in ApplyFlow::prepara. They join proxy and port with a colon, look for control characters (NOLINEBREAK), and check that the result fits the ANSI code page (NOCODEPAGE). Those checks only reject encodings. They say nothing about whether the text is a host or a port, so malformed values get through.

I want the proxy checked in checkRequest, next to the address checks, with the same refusal form. It returns a Motivo with key BADPROXY and the label SERVERPROXY or PROXYPORT, so the user sees which field is wrong. The checkRequest flow changes so that a DHCP request skips the addresses but still reaches the proxy check, and the proxy is checked only when useProxy is set. The server rule is simple. It must be non-empty and at most 253 characters, built from ASCII letters, digits and hyphens, split by dots into non-empty labels, with no leading, trailing or doubled dot. If it is only digits and dots it is meant as an address, so it must parse as a full IPv4 address, which refuses "10.0.0". The port must be one to five ASCII digits with a value from 1 to 65535. The length cap keeps std::stoi within range. An ASCII-only server rule also covers what the control-character and code-page checks in prepara did, so those checks, and their helper, can go.

Motivo's value field becomes a list, so that verification messages can carry both what was asked and what was found. That means checkAddresses now wraps its value in braces. isProxyServer and isProxyPort are defined after checkRequest, so they probably need declarations in the header. The file also needs algorithm for std::all_of; that still needs a look.

The refusal test should pin down a good spread of cases. For the server: a non-ASCII host, an incomplete dotted number, a trailing dot, and an empty value. For the port: 0, 65536, and a non-digit. Each should refuse with BADPROXY and the right label and value, and nothing should be written. A bad proxy with useProxy off should still apply.